Today the SR Linux gNMI driver's Connect succeeds without ever reaching the router. A bad address, a refused connection or a rejected certificate only shows up later as a failed health-check call. Connect should make the real connection and fail with the dial's own error, the way the other platform drivers already do, so callers learn about an unreachable router at once.

At present `Driver::Connect` only records the target and credentials, and port 0 becomes 57400; it never dials. In the untrusted-certificate test, Connect therefore passes, and the failure appears only inside `HealthCheck` as a "gnmi get \"/system/information\": ..." error. I want Connect to do the dial itself, bounded by a dial time-out. It should also go through the shared dial gate, as the EOS and IOS-XE drivers do. On failure it should return an error starting "gnmi dial host:port: ", and the driver should hold no client afterwards, so later operations fail at once. The driver then needs an Options form that carries the clock, the gate and the dial time-out.

For this test, Connect itself must now fail with "rpc error: code = Unavailable desc = " after that prefix. The peer must still record no calls. Other tests should cover a refused port, a reset, a silent tarpit and a cut-short ServerHello, including the time-out text. They should also check that HealthCheck on a driver whose Connect failed reports unhealthy.